The signal cleanup code restores the terminal settings, clears exclusive mode and drops the flock by hand with raw system calls. That duplicates the port-release logic that belongs with the terminal port. Port release should live in one place, shared with the new tty port layer under the kq2741 namespace, so the two paths cannot drift apart.

Today on_signal reads g_port_fd and, if it is non-negative, calls tcsetattr with g_found, then ioctl TIOCNXCL, then flock LOCK_UN, before raising the signal again with the default action restored. That sequence repeats, inline, what releasing a port means. The port type is moving into a tty layer as kq2741::tty::Port, opened from main through open_port and used by Session instead of Link. So the handler should call a static Port::release_at_exit_signal(fd, g_found) and keep its fd and settings snapshot as they are. I prefer a static function that takes a raw fd over handing the handler a Port object, because a signal handler can only safely touch the sig_atomic_t copy and the saved settings snapshot.

Whatever that function does has to remain async-signal-safe: plain system calls only, no allocation, no exceptions. The namespace also changes to kq2741::ctl::cleanup, so the header and every caller need the same edit. main now runs unwatch_port from a scope guard declared after the port, so the handler forgets the fd before the port is released. A test should send a signal while the port is held and then check that the original attributes are back, exclusive mode is off and the lock is free.